When the last page of an XM's Ogg-packed Vorbis sample fails its checksum, the loader reports that the sample is truncated, as if the file were cut short. The page is actually damaged, not missing. The log should say that a damaged page was skipped and its frames lost. Users and tests need to be able to tell damage from a real cut.

Today a stream whose last page fails its check is probably treated as never ending. So the ending logic falls back to "truncated: the file holds …" even though every byte is there. The ending detection needs to tell the two apart by the bytes. A page that fails its check is damaged. A page that claims more bytes than are left counts as cut only where the file ends there and no whole page follows it. Inside a chunk the file holds whole, such a page is damaged. A stream whose last page is damaged is still taken as ended. Checking only for a missing last-page flag can't make this distinction, so the page reader has to count damaged pages and report them.

For this test, I update the expectation for the case that flips a checksum bit on the last page. It should now expect "Sample 1: a damaged page of its Ogg stream was skipped; the frames it held are lost", and the sample should still be decoded as far as its pages go. I also extend the comment above the test to say this. Page-level cases with cut pages, over-claiming pages and chunk ends need their own tests, and the XM, MO3 and import paths should all agree.